Every change to a hash! value currently rebuilds its whole index from the block. That includes append, insert, change, remove, take, poke, put, swap, move, reverse and path sets. So a single append to a large hash! costs time proportional to the whole block, and building a hash! in a loop becomes quadratic. In addition, find and select with /skip, /last or /reverse ignore the index and scan linearly. I want each change to cost about as much as the cells it touches, and those refinements answered from the index. Results must stay exactly as block! gives them.

Each hash! action hands the work to block!'s handler and then calls `refresh`, which runs `rehash_block_into_index` over every cell. That keeps the index correct, but it throws away all the work already done. A one-cell poke or an append pays for a full rehash. Separately, `lookup` returns -2, meaning "let block! do it", whenever skip, last or reverse is given. Those searches therefore fall back to a linear scan even though `find_in_hash_index_with` already takes a step and a direction.

I'd rather not teach block! about indexes. I'll describe every change in one shape: the cells at [at, old_end) were replaced by those now at [at, new_end), and everything behind moved along. One `update` then removes the old range, shifts the trailing positions by the size difference, and puts the new positions. The index side gives me `hash_index_remove_range`, `shift_index_positions` and `hash_index_put`. The shift refuses above 30,000 cells and I rebuild then, since walking that many entries costs more than a rehash. If the numbers handed to `update` don't add up, that is, the tail lengths before and after differ, I also rebuild. A wrong guess then costs speed, never correctness. A `hash_index_put` that answers code 2 has already rebuilt everything, so I stop there. Sort, trim and modify scramble too much to describe this way, so they keep rebuilding.

The fiddly part is recovering each action's range after block! has run. Append is simple: positions n to the new length. Insert uses the head clamped to the length. Change reads the answer block! leaves in `stack::arguments`, which stands just past the new cells, and derives old_end from the length change. Remove also reads the cut position from the arguments. For take, the range sits at the tail with /last, before the head with a negative integer /part, and otherwise at the head. Poke and integer path sets map a positive index to head+index-1 and a nonpositive one to head+index. Put and keyed path sets have to find the target position before the handler runs, and the index answers that. If put grew the block, I update the appended range instead. Move within one block goes to `hash_index_move_range`, so I must count the moved cells up front from /part. Across two blocks it becomes a removal on one and an insertion on the other. A block! origin moving into a hash! target never reaches this code, so block!'s move has to call `update` for a hash! target itself. That means `update` must be visible outside this file. Swap updates only the swapped cell of each value when they share a block. Otherwise block! keeps the other hash! in step.

For lookup, I still reject part, any, with and match. I also reject a skip that is not a positive integer, so block! reports the error. /last searches backward from the tail with the given step. /reverse searches backward from the clamped head. An empty block answers not-found, and a head at or past the tail answers not-found unless /reverse is given, even with /last.

The map! side uses the same remove primitive for its own `remove`. Its `build_index` is rewritten to compact in one pass, which is probably worth checking against duplicate keys.

Tests should compare every action on a hash! against the same action on a block! followed by find and select for each value. They should cover duplicates, heads past the tail, negative take /part, same-block and cross-block move, swap within one block, and a block past 30,000 cells. They should also check that find/skip, /last and /reverse match block! results, including a bad skip raising block!'s error.